Changing the player count from the menu in the middle of a tournament immediately blanks or renames the seat name captions. The running tournament still reads those captions for its rankings and announcements, so seats that are still playing can lose their names partway through. The choice should still take effect for the next start: the option button is checked and the sound plays. The seats in play, though, should keep their captions until the tournament ends. Once the game is idle, the captions should update to match the chosen count.

Right now SelectPlayerCount checks the SEL option button and plays sound 10. It then rewrites every seat's name caption from PL_NAME and blanks the seats after k, whether or not a tournament is running. StartTournament has its own copy of that rename loop, driven by LAST_PLAYER. The existing test, TheMenuStillWorksDuringATournament, locks in the immediate renaming, with seat 3 blank and seat 2 named "C選手" right away. The rankings and announcements depend on those captions, so renaming mid-run leaves the tournament's own output inconsistent.

I'll move the rename loop into a shared ShowSeatNames(lastSeat) and call it from StartTournament. SelectPlayerCount will call it only when TournamentRunning() is false. That leaves a pending choice to apply once the run is over. Rather than adding a pending-count flag, I'll read it back from the SEL buttons at the end of runStartRequests, after the tournament depth has unwound. The checked button gives the chosen seat. If it differs from LAST_PLAYER, I rename the seats then. The buttons already hold the choice, so a second copy of it would only risk drifting out of sync. If nothing is checked, or the choice matches LAST_PLAYER, nothing is repainted.

The test should drive a scripted run: four players, start, a menu choice of two players at 5000, then a click on start at 80000. It should then check the transcript. Sound 10 follows the choice immediately. No "label 2" or "label 3" blanking appears while the tournament runs. The announcements "C選手ｻﾝの演技" and "D選手ｻﾝは敗退" still appear. Between the idle "開始" menu caption and the next "Game Start", seats 2 and 3 end up blank. The next tournament runs with LAST_PLAYER 1.